The help form's two pictures are full-size bitmaps. The scheme picture is roughly the window size, and the trace picture is 141 by 3500. Both are allocated in full as soon as they are sized, even before anything is drawn. That is a lot of pixel memory for a trace that is mostly empty. The pictures should keep their logical size but hold pixels only where something has actually been drawn. The tests should still confirm the sizes, and should confirm that a freshly loaded, undrawn scheme holds no pixels at all.

Right now THelpFormBS keeps SchemeBitmap and TraceBitmap as plain QImages, and SchemeImage() and TraceImage() hand those out. The layout test checks their sizes through deviceIndependentSize(). Sizing a QImage commits every pixel at once, so the trace band costs its full 141 by 3500 whether or not anything is traced. I'm switching both members to a strip-backed StripBitmap. It remembers a logical Size() and allocates storage per strip on demand. The scheme is one piece and the trace is band by band, as the header comment will say. The logical size is what the layout code and the tests care about, so the size comparisons move to Size() and keep the same expected values: ww - 85 by wh - 206 for the scheme, 141 by 3500 for the trace.

The other code on the drawing side needs a look, because it currently takes a QImage&. SchemeExtent in SchemePicture computes the drawn area from LastBlCol, LastBlRow and the scroll offsets, clamped at zero, which probably lets a caller allocate only what the scheme covers. In the activation test I pin the key property. After the example loads but before anything is drawn, the tile colour is still the grey background, and both pictures report DrawnStrips() as 0. That catches any regression that touches or allocates pixels too early.